Closing a Brindlecot window can crash or misbehave. While the window is torn down, its controls are still alive and keep sending events, such as a focus loss when the window hides, into a part of the window that is already being destroyed. Once that destruction has begun, no control event or pending timer should reach it.

The Brindlecot destructor clears the quit menu item's selfAction, unsets the menu bar's default window and calls release(this). It leaves alone everything that links the child controls back to this object. textDisplay_, tesselListBox_, bcToolbar_ and urlConnection1_ probably outlive this part of the window during teardown. Hiding the window changes focus, so textDisplay_'s FocusLost hook, or a queued signal, can fire into a half-destroyed Brindlecot. The resize timer can also fire late.

The fix goes at the top of the destructor, before anything else is released. For each control that is not null, I call disconnect(this), which breaks every Qt connection to this receiver in one step instead of listing each signal. textDisplay_ also has plain callback members (KeyDown, MouseDown, FocusLost, ConstructContextualMenu, ContextualMenuItemSelected) that disconnect() cannot reach, so I set each of them to nullptr. I stop resizedTimer_ if it exists, which needs the QTimer include. It is still worth checking whether other controls carry similar callback members. A test should close a window while the text display has focus and show that no handler runs after the destructor starts.